Transaction outcomes with the laser module are passed around as free-form strings today. Callers compare them against literals such as "OK" or "CP", and failures like a checksum or length error are built into text at the point where they are detected. A typo in a literal, or a reworded message, silently changes the control flow, for example in the firmware download steps. The wanted outcome is a transaction status that callers can ask whether it succeeded or which reply status the module gave. The user-visible status texts should stay as they are.

At the moment ITLA::transact returns a pair of a string and a register. The string is either the module's reply status symbol or a message composed on the spot, such as the snprintf-built checksum text or the length-error text with the byte count. The firmware upgrade's dlConfig hands that string back as is. steps() then branches on it with string comparisons: it checks for "OK" after abort, announce and done, checks for "CP" after the check request, and checks the NOP poll for "OK". This control flow depends on exact spelling, and the same literals are scattered across the command helpers too.

The root cause is that a status is both data to branch on and text to show, and only the text form exists. I want a TransactionStatus type, in a new link/transaction_status.h, with named constructors for each failure kind (replyLength, communicationError, checksumError, addressMismatch, noResponse) and a reply(ReplyStatus) case. It needs ok(), is(ReplyStatus) and text(). I could have kept strings and centralised the literals as constants, as kNoResponse already does, but that still lets a wrong comparison compile. A typed value makes the branches explicit, and kNoResponse can go away.

Every consumer has to move over. TransactionResult becomes a pair of TransactionStatus and RegisterPtr. dlConfig's declaration and definition return the new type. steps() uses ok(), is(ReplyStatus::CP) and text() where it prefixes "Abrt ", "Done " or "Init_Check ". last_run_status_ probably stays a string, so it takes dlConfig(kRun).text(). isLocked, channelHalf, channel and fcf switch to ok(). firstFailure works on status pointers, and result() gains an overload that takes a status. In fcf the read-back already carries its own status, so I return it unchanged unless a write failed. I probably need to check any remaining callers that still compare to strings.

The subtle case is the NOP poll. A filler reply must yield noResponse, which is not ok, so the wait continues rather than ending early. Tests should pin down that text() reproduces the old messages exactly, for example "Checksum error (expected 0x…, received 0x…)" and the length-error text. They should also confirm that a CP check still polls until pending clears or the deadline passes, and that a non-OK abort yields "Abrt " followed by the status text.